The record selection dialog opens with its find boxes squeezed to their least width. That leaves a name box only a few characters wide, which is hard to type in. The focus also starts in the list, although the user nearly always types a name first. It should open with every find box at its full template width, as far as the screen allows, and with the focus in the first find box.

Today WidenForFindBar compares the grid's client width with the bar's GetLeastWidth and widens the dialog, keeping its centre, only by what is missing for the edits at their least width. OnInitDialog then calls m_grid.SetFocus(). So a family or individual picker opens with cramped edits, and the user has to click before typing. I want the bar to report the width its template gives when every edit is at full width, probably by reusing LeastFindBarWidth with no cap on edit width. The dialog then widens by the larger of two amounts: what the least width still needs, and the template shortfall clipped to the room left on the screen. The least width stays a hard floor. KeepOpeningSizeAsMinimum still locks the opened width, and dragging narrower still shrinks the edits in proportion.

For focus I go to the kFindTextId edit with GotoDlgCtrl, which is the dialog-friendly call, but only if it exists and is visible. Otherwise the grid keeps the focus. The existing test should also check that the bar's client width reaches the template width and that the focus is in that first edit, for both kFam and kIndi.